The read-out panel beside the charts can cut off its numbers and captions. Value labels start out holding "0" and get no reserved width, and the panel's fixed width does not account for its contents. A large or negative reading, or a long caption, can then be clipped. Every read-out should show its full text whatever its digits, and the panel should be wide enough that nothing is ever cut.

Today each value label is made by Value(), which creates a right-aligned QLabel reading "0". Its width follows from that placeholder, so a later value with more characters, such as a minus sign, several integer digits and two decimals, has no room reserved for it. The panel also sets its width from kWidth alone, which probably came from an earlier estimate and ignores the real font. I'll give each value label a minimum width equal to the pixel advance of a worst-case sample string. That string is one character longer than the widest read-out text, which is at most 10 characters. I measure it with the label's own fontMetrics, so the width holds for any font or DPI, and digits of unequal width cannot push the text past it.

Then, once the column layout is fully built, I'll set the panel's fixed width to the larger of kWidth and the column's size hint. The panel therefore never gets narrower than it is now, but it widens when captions next to those reserved widths need more room. Taking the size hint after the column is built is cheaper and more exact than summing caption widths by hand. A test should check that the panel's width covers its column's size hint and that a long negative value in any read-out fits inside the label.